When the tool captures a window tree from another process, edit controls come back with the wrong text. The captured text is whatever the edit was created with, not what the control currently holds. As a result the replica shows stale or empty edit contents. Edits should be captured with their live contents so the replica starts out matching what the user sees. A window that does not answer should not hang the capture.

Right now `text_of` calls GetWindowTextLengthW and GetWindowTextW for every window. Across processes, GetWindowText does not ask the window. It returns the caption stored when the window was made. For an edit control that is wrong, because the control keeps its own text and only hands it out through WM_GETTEXT. The system marshals that message and its buffer across processes. Edits are the case I care about. The replica creates its edits with the captured text, and an edit lays out its text as it is set, so the text really has to be right at creation.

I'll give `text_of` the class name, which `add` already has in `w.class_name`. When the class compares case-insensitively equal to WC_EDITW, I'll send WM_GETTEXTLENGTH and then WM_GETTEXT. I'll use SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms timeout, so a hung target costs a bounded wait instead of blocking forever. If either send fails or times out, I return an empty string. After the copy, I resize the buffer to the count WM_GETTEXT reports. Every other class keeps the existing GetWindowText path.

I'm not using WM_GETTEXT for all windows. That would add a cross-process round trip per window, and a timeout risk, where the stored caption is already enough. Other callers of `text_of` probably need a look, since its signature changes. A test should capture an edit whose text was changed after creation and check that the new text comes through. It should also check that a non-edit window's caption is unchanged.